Saving fails when the file lives in a folder the user cannot add files to, even when the user can write the file itself. A common case is a shared, read-only folder holding a config file the user owns. Today the save stops with "no file can be made in …", and the edit is lost.

The editor's save should then write the file where it stands, through symlinks too. The file must keep its inode, owner and mode, and the old content must be protected as far as possible. Files the user may not write must still be refused. The game's writer should keep failing as before.

Today WriteFileAtomic follows links to the target and makes a temporary beside it with O_CREAT | O_EXCL. It writes the bytes there, copies the old mode over with fchmod, and renames the temporary onto the target. If the temporary cannot be opened, it fails at once with "no file can be made in <folder>". In a folder with mode 555 that open gets EACCES, even though the file in it may be writable by its owner. The save is refused for a reason that has nothing to do with the file.

I will not change WriteFileAtomic, because the game's writer relies on an atomic replace or nothing. Instead I add a second entry point, WriteFileAtomicOrInPlace, and move the shared body into an internal WriteFile that takes an inPlace flag. Only the editor's save will call the new one, and that call site still needs changing. The fallback should be narrow: inPlace set, an existing regular target, and an errno of EACCES or EPERM. EROFS stays a failure, since a write in place would fail too. Any other errno keeps the old message.

Writing in place gives up atomicity, so WriteInPlace has to limit the damage. I open without O_TRUNC, so nothing is lost before the new bytes are ready. I try O_RDWR first so I can read the old content through ReadOpenFile. If that gives EACCES, I fall back to O_WRONLY and have no copy to restore. O_NONBLOCK keeps a FIFO swapped in since the earlier stat from blocking the open. The fstat check then rejects anything that is no longer a regular file. When the file grows, fallocate reserves the room first, so a full disk or RLIMIT_FSIZE refuses the save before a byte changes. On that failure I truncate back to the old size, because part of the room may have been added. I ignore EOPNOTSUPP, ENOSYS and EINVAL from file systems that cannot reserve room; the write itself will find out.

WriteAll gains a fromStart mode that uses pwrite at offsets from zero, and a done out-parameter. Writing by offset makes the write and the later PutBack independent of the file position. The done count lets the error message say how many bytes were written. After a failed write, ftruncate or fsync, PutBack rewrites the old content from the start, truncates to its size and syncs. The message then says whether the old content is back, or why it is not: unread, or the put-back failed. On success I fill written from fstat and report a failing close as well. The inode, owner and mode stay the same because this is the same file.

Nothing about mode or ownership has to be carried over here, unlike the temporary path. A link stays a link, because FollowLinks has already resolved the target. HomeDir, taking $HOME and otherwise getpwuid_r with its own buffer, probably serves a rescue location elsewhere in the editor. It is added alongside this change.

Tests should run as user 65534 in a 555 folder owned by root. They should cover: the atomic writer still refusing with the exact message; an own file shrinking in place with the same inode and mode; a file growing through a symlink; a 0444 file refused with "cannot be written in place: Permission denied"; and a root-owned file refused. Editor role tests should switch user and home and save, so the whole path is exercised end to end.